The live-capture benchmark reports CPU time that is too high: while it waits out the capture window, the waiting itself seems to burn CPU, so the measured cost of capturing and painting is distorted. The benchmark should sit idle while waiting, so that the CPU figure reflects only the real work.

In LiveCapture I start the clock, read CpuSeconds, initialise the host, and then poll QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until `seconds * 1000` ms have passed on the QElapsedTimer. As far as I recall, the overload that takes a max time ignores WaitForMoreEvents. If so, each call returns as soon as the queue is empty, and the while loop spins hot for the whole window. That spin goes straight into `cpu`, which is the very number this benchmark exists to report, and it would even hide the difference between the paint and no-paint runs.

Instead I run a local QEventLoop and stop it with a QTimer::singleShot set to `seconds * 1000`, connected to QEventLoop::quit. Between events the thread blocks in the dispatcher, and the capture events are still delivered as before. The wall time still comes from `clock.nsecsElapsed()`, so any small timer lateness shows up in `wall` rather than being hidden. The loop is only the timer's context object, not its parent, and the single-shot timer deletes itself after firing. Both headers need including. To check the fix, the CPU-to-wall ratio for an idle or near-idle capture should fall well below one core.